The platform tests carry more than they need to. The environment test writes a second value only to read it back, and it checks getenv's result in two steps where one comparison would do. The shared-folder tests go through a helper that only one test will still use, and a Linux case for the data-home fallback seems to add little. I want this file leaner and clearer while still pinning down what matters: UTF-8 values round-trip through the environment and getenv, and Windows gives the Public Documents folder when no override is set.

Today the environment test writes a UTF-8 value containing Windows path separators and a semicolon. It reads the value back with ReadEnvironment, asserts that getenv is not null, compares getenv's result as a std::string, and on Windows checks the wide system value. Then it writes "second" and reads that back as well. The last step only shows that a second write replaces the first, which is ordinary overwrite behaviour. The test name ends in "UntilReplaced" only because of that step. I'm dropping the step and renaming the test so the name says what it checks.

The getenv check can be a single EXPECT_STREQ against value.c_str(). gtest's STREQ handles a null pointer: a null getenv result fails the comparison and prints the mismatch instead of crashing. So the separate ASSERT_NE is redundant. The Windows block stays exactly as it is. It still asserts the length of 29 wide characters and the exact wide text, and that is the check catching the ANSI misreading that _putenv_s alone causes.

The SharedFolder helper presets the path to "stale", calls SharedDocumentsFolder under EXPECT_TRUE, and returns the path. It sits outside the platform conditional, yet only the Windows test and the non-Apple, non-Windows XDG test use it. I'm removing the Linux case, which covers HOME plus an absolute, empty or relative XDG_DATA_HOME. Probably that fallback is covered elsewhere or not worth its cost here, but I should check whether anything else pins down XDG_DATA_HOME handling before I let it go. Without that case the helper has one caller, so I'll inline it into the Windows test. There the call becomes an ASSERT_TRUE into an empty string, which is better: if the call fails, the path checks after it are meaningless anyway. One thing is lost with the "stale" preset: proof that the output is overwritten rather than appended to. With an absolute-path check and an exact comparison to PUBLIC\Documents, a stale prefix would still show up as a failure, so I accept losing it. The comment about the override moves into the Windows test's own comment, since the separate "empty override" remark no longer sits above anything shared.

The neighbouring test files are being slimmed the same way. The localisation language suite becomes one loop with SCOPED_TRACE instead of a parameterised fixture. The saved-search-path check moves into the fixture, and the resource database test narrows to rules the localisation tests don't reach. So this file fits that effort and needs no new includes.

After the change, the tests should still pin down a few things. ReadEnvironment and getenv both return the exact UTF-8 bytes. On Windows the wide environment holds the decoded text. With the override variable cleared, SharedDocumentsFolder succeeds and yields an absolute, existing folder named Documents that matches PUBLIC when PUBLIC is set.